Today the Bitbucket tab in the main window shows only the "screen is coming" placeholder, just like Jira, Jenkins and History. We want the real Bitbucket browser in that tab: a repository list with cards, search and inspection. A repository's "Deploy ➔" button and the inspector's "Send to Workflow ➔" button should both take the user to the Workflow tab with that repository and a git ref already filled in. The inspector should close once it has sent its target. Without this, users must copy repository and ref by hand before they can deploy.

Today the ContentView test treats Bitbucket as an unbuilt tab. unbuiltTabsSayTheScreenIsComing walks Bitbucket, Jira, Jenkins and History and expects a "placeholderMessage" label on each. Now that a BitbucketView exists and ContentView is meant to host it, that expectation no longer holds for Bitbucket. I'll drop Bitbucket from that loop and leave the other three as they are.

What I need to prove at the window level is the hand-off. The Bitbucket screen takes a callback that receives a repo slug and a ref. ContentView has to wire that callback so it sets the workflow target and switches to NavTab::Workflow. The view's own tests already cover the card buttons in isolation. Here I want to confirm that the window's road works: after the click the active tab is Workflow, currentScreen() really is a WorkflowView, and workflowTarget() holds only the repo and ref, with the other fields left as none.

For data I'll clear the Bitbucket username through SettingsStore so the screen falls back to the sample repositories. That keeps the test off the network. Loading is asynchronous, so I'll wait with QTRY_VERIFY on !state()->isLoading() before touching rows. To click a card's painted button I'll ask repoModel()->rowOfRepo for "norvik-labor-api" and scroll the list to it. Then I'll ask RepoCardDelegate::actionRect for DeployAction and click the viewport at its centre. Going through geometry instead of calling the callback directly exercises hit-testing as well. The expected ref "v1.0.4" is presumably the sample's latest tag, and I'll pin it exactly.

The second half covers the inspector path. I'll switch back to Bitbucket and look the view up again, because the window may have rebuilt the screen. I'll wait for loading once more and open the inspector on sampleRepos().at(4), then wait until inspectorDialog() is non-null. I'll hold the dialog in a QPointer so I can later check that it is gone. I'll click the button named "inspectorSendButton" and expect Workflow with "payment-gateway" and "develop". The dialog's disappearance may happen through deleteLater, so I'll check it with QTRY_VERIFY on !dialog rather than a plain check.

To make this compile I need includes for BitbucketState, BitbucketView, RepoCardDelegate, RepoInspectorDialog, RepoListModel and WorkflowView, plus QListView for repoList(). The view also has to show at a reasonable size, 1280×800, so the card rect is non-empty and falls inside the viewport. ContentView itself still needs its tab factory to build BitbucketView and route the callback. I'll check that this is done alongside.